The window tests share process-wide live-reading state with each other and with the program. This includes the frame handover counters, the current, raw and previous values, and the live curve points and count. Every test has to clear these globals by hand before it starts, for example by resetting tFrameHandover, and a missed reset lets one test's readings leak into the next. Each program instance, and each test rig, should own its live readings and recording. Tests should read them from the rig they built, so that tests stay independent without manual cleanup.

Today the limits window test and the step-test window test begin by assigning tFrameHandover = {}, because the handover counter is a global that the previous test's reader thread left nonzero. The limits test then waits on tFrameHandover.Count > 5 and, inside its CheckLimits wrapper, compares the global aCurValue[0] against kLimit to count the readings beyond the limit. Both reads depend on nobody else touching that shared state. Other fixtures also reset link state, the conditioner, the value arrays and the saved-data buffer by hand.

The cause is that the live readings are globals rather than parts of the program. The program parts now hold the live readings, including the handover counters and a recording with aCurValue, nLiveCount and aLivePoints. The SimWindow fixture exposes them through Live(). In this file I drop the manual tFrameHandover resets and read w.Live().tFrameHandover and w.Live().recording.aCurValue instead. I considered a shared reset helper that every test calls, but it would keep the hazard, since a forgotten call still leaks state. Owning the state per rig removes the need for cleanup altogether. I also include the live-readings header here. The reading-dispatch include probably still serves other symbols, so I leave it in place.

One subtlety is the CheckLimits lambda. It captures by reference and runs on whichever thread performs the checks, so it has to read the same LiveReadings instance that the program writes. w.Live() returns the parts' instance, which fits that need. The test should still pin down that the load limit trips within four readings at or beyond kLimit, and that the monitor label is not red before the limit dialog is opened. The step-test test should still run its three passes without any reset beforehand.